The escaping encoder's hot path is slower than it should be. When a chunk holds bytes that need a backslash, each sixteen-byte group is written only after the previous group's output position is known. That chains every store behind a popcount and the store before it. Short blocks also take a data-dependent branch. The output has to stay byte-for-byte the same, including for partial chunks of any length. What we want is for the stores within a block, and across the blocks of a wide chunk, to be able to issue independently, so escape-heavy text encodes faster.

Today `SpreadGroup` shuffles eight text bytes against backslashes, stores sixteen bytes and returns `out + n + popcount(escapes)`. `SpreadBlock` threads that returned pointer from the low group into the high group. It stores the high group only when `n > 8`. In `EncodeChunk`'s wide path the loop over sixteen-byte blocks threads `out` the same way. So every store's address depends on the previous call's return value. The CPU cannot start the next store until the popcount and add from the last one finish. The `n > 8` test is a branch on length that mispredicts on ragged tails.

Each group's position is already fully determined by the escape mask. The high group starts at `out + 8 + popcount(low)`. The block at offset `i` in a wide chunk starts at `out + i + popcount(escapes & LowBits(i))`, since each lower text byte produces itself plus one backslash when its bit is set. I make `SpreadGroup` and `SpreadBlock` return nothing and compute every destination directly from `escapes`. `EncodeChunk` then returns `out + n + popcount(escapes)` once at the end for both paths. The stores become independent, and overlapping is still fine: the earlier group's sixteen-byte store writes past its real end, and the later group overwrites it. The later store must then land after the earlier one in program order, and it does, because the calls stay in order. I considered keeping the pointer chain and just hoisting popcounts, but that leaves the same dependency in a different shape. Computing offsets from prefix masks is simpler.

The edge to check is partial blocks. Dropping the `n > 8` guard means the high group is always stored, even for `n <= 8`. The lanes past `n` must hold zero and carry no escape bit. That is what the comment on `EncodeChunk`'s `bytes` says for the narrow path, but I should confirm `escapes` is really masked to the first `n` lanes. If it is not, the return value `out + n + popcount(escapes)` would be wrong too. Those extra bytes land past the escaped end, so the output buffer needs slack beyond it. Previously a short block wrote at most sixteen bytes from the last group's start. Now it can write up to `8 + popcount(low) + 16` bytes from `out`. I need to look at how callers size the output and make sure the reserved room covers this.

I also need to check `LowBits`. `LowBits(0)` must be zero, and it must behave for every `i` the wide loop reaches, which is up to the chunk width minus sixteen. The popcount results mix with `std::size_t` pointer arithmetic. That is fine as long as the types stay non-negative.

Tests should pin down identical output for every escape pattern within a group, and for partial chunks of every length from one up to the chunk width, with escapes at the edges, such as the last valid lane and lane 8. They should also cover wide chunks where escapes cluster in one block. A guard-byte check past the allotted output room would catch any overrun from the unconditional high-group store.